Saving a file through a symbolic link can still replace a file somewhere else. Today the writer follows a link at the target and refuses only a link that another user left in a shared sticky folder such as /tmp. The user's own link may lead on to such a planted link, and the file at the end of the chain is then overwritten. The checks and the final rename also work by path, so the folder can change between them. A target that is itself a symbolic link should be refused, with "este o legatura simbolica" in the error, whoever made it, and the file it points to must keep its bytes. Saving into a folder reached through the user's own folder link must keep working.

Right now `ScrieFisier` passes the path through `TintaLegaturii`. If the last name is a link, that function calls `realpath` and writes to wherever the link resolves. The only exception is `LegaturaStrainaInFolderComun`, which copies the kernel's protected-symlinks rule for one hop: in a sticky, world-writable folder it refuses a link owned by neither the writer nor the folder's owner. After that, `VerificaTinta` runs `stat` on the path, `mkstemp` makes the temporary file beside it, `rename` moves it into place, and `SincronizeazaFolder` opens the folder again to fsync it. Each of these steps resolves the path again from the start.

That one-hop rule is the weak point. The user's own link in their home folder passes the ownership test, but `realpath` keeps going through every hop after it, including one planted in /tmp by someone else. Imitating the kernel rule for every hop would mean re-implementing path resolution. The simpler and more predictable rule is to refuse a target that is a link at all. Links in the folder part are a different matter: the kernel already applies its own check to them as it resolves the path, and a user's folder reached through the user's own link is an ordinary place to save. So I resolve the folder once and never follow the last name.

To do that, `Desparte` splits the path. A bare name gets "." as its folder, a trailing slash is rejected with EISDIR, and an empty path or one containing a NUL byte is rejected with EINVAL. I open the folder once with O_DIRECTORY and keep the descriptor in a small RAII `Descriptor`. From then on every step works by name relative to that descriptor. `fstatat` with AT_SYMLINK_NOFOLLOW refuses a link with EroareAccesCale and "este o legatura simbolica", rejects a folder, and keeps the existing read-only rule: no write bit at all, or `faccessat` denying W_OK. A missing target is still fine.

The temporary file is created with `openat` and the flags O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. `mkstemp` only takes a full path, so I generate the six-character suffix myself from `std::random_device`. I retry only on EEXIST, up to 100 times, and keep the 200-byte cap on the name. `renameat` within the same folder descriptor replaces the name itself, so a link that appears there after the check is replaced rather than followed. The folder fsync then reuses the same descriptor. `fchmod` to 0600 stays as a best-effort step.

Other code needs pieces of this. `VerificaTinta` moves out of the anonymous namespace so that callers can check a name without writing to it. The statistics export probably uses it to check every name in a folder before writing any of them. I also add `FaPrivat`, which chmods a file to 0600 through an O_NOFOLLOW descriptor and only when the file is a regular file. The register code probably needs that for its journal files, and those callers still need a look to make sure they handle the new refusal.

Tests should cover several cases. A target that is a link is refused whether the user made it or another user planted it in a shared folder. After the refusal, the victim's bytes, the link itself, and the rest of the folder tree are unchanged. A path whose folder part is the user's own link is written through. The command-line tool reports "nu a putut fi scris: este o legatura simbolica" and exits with status 1. The old test that expected the user's own link to be followed no longer holds, so it goes.